Bevel filters read from movies come out with their colours swapped. The highlight shows in the shadow's place and the shadow in the highlight's. The bevel colours should be read in the order that movies actually store them and that Flash Player uses, so that bevelled objects look as their authors intended.

ReadFilter handles FilterKind::Bevel by reading f.color as the first RGBA and f.highlight as the second. After those it reads the blur, angle, distance, strength and flags. That order matches what the older format descriptions say. Movies store the highlight first, though, and Flash Player reads them that way, so every bevel we decode ends up with its two colours swapped. The fix is to exchange the two ReadRgba calls and leave the rest of the chain alone: blurX, blurY, angle, distance, strength, the flags byte and SetShadowFlags(flags, true, f). I'll add a short comment saying the order is deliberate, so that nobody "corrects" it back to the documents later.

Other places that might assume the documented order probably need a look. The test-side writer is one, if it serialises bevels for round trips, since a writer that still follows the old order would hide the fix. A test should build a bevel with distinct shadow and highlight colours in stored order and check that each one lands in the right field.